The guard that stops a test run when audio work never returns lives in one test file only. The video test for a file without frames repeats the same thread-and-timeout code inline. Both test files should share one guard, so any test that could hang fails the run the same way.

In this audio test file, WithinSeconds runs the work on its own thread through a packaged_task. It waits on the future for the given number of seconds. If the work is not ready by then, it records a gtest failure, prints "the audio pass did not return" and calls std::_Exit(1), because a frozen pass can't be cancelled. The video test for a file without frames spells out the same future, thread and _Exit sequence by hand. I move the template into the shared test header that both files already include, next to DecodeClip. The video test then becomes a single WithinSeconds(10, ...) call.

The shared version drops the audio wording: its message reads "the work did not return within %d s", and it keeps no ADD_FAILURE. The process exits right away either way, so the nonzero exit status is what marks the failure. The header now includes chrono, cstdio, cstdlib, future and thread itself. That lets this file drop its own future and thread includes. The remaining includes and the audio tests that call WithinSeconds still need a look to be sure they compile against the header's copy. The helper is a template in a header, so putting it there adds no linker concern.